On long-lived WebSocket connections, memory keeps growing with every message. The per-message texts and arrays are allocated from the connection's request pool, so they pile up until the connection closes. The wanted outcome is that memory used for one message is released once that message has been handled, so a busy connection stays flat in memory.

Today the message pipeline allocates everything from r->pool. That includes the frame payload copy, the joined fragments, inflated and url-decoded text, and the four hit arrays in kwaf_process_data. The code tries ngx_pfree here and there, but nginx frees only large allocations that way. Small blocks and the arrays stay in the request pool, which lives as long as the connection, so the pool grows with each message.

My plan is a separate pool per frame and per inspected response window. I'll expose it through a shared pointer, kwaf_ws_scratch, and a helper, kwaf_ws_scratch_pool(r), that falls back to r->pool when the pointer is unset. Callers outside a frame keep working, and the shared decoding and inflating helpers need no extra parameter.

A scope guard in the pipeline creates the pool, swaps the pointer, and restores the old pointer before destroying the pool. I'll borrow r->pool around kwaf_parse_frame so the payload copy also lands in the scratch pool.

Edge cases:
- Creating the scratch pool can fail, and that must fail the step.
- ctx->body must be nulled, since it points into memory that is going away.
- The response path has to copy the inflated text into resp_buf before destroying its pool, but only when inflate succeeds.

Tests should check that teardown leaves no timer set and no inflater behind.